The JPEG scan bound accepts up to 300 scans, as the JPEG library's own tools allow. Even a few hundred scans in a proper progression hold a decoder for seconds on the largest picture we draw. Honest encoders write far fewer, about twenty at most. The bound should sit just past what real encoders write, so a crafted file with many scans is rejected as damaged before it costs real time. The header comment should explain why the new figure is right.

Today JpegScanBound::kMostScans is 300, and its comment justifies that as the JPEG library tools' own bound: every coefficient of four components in a scan of its own, and more. The file's header already argues that a scan is cheap in bytes but can cost a pass over every block. A repeated-scan file is caught by the ordering check. But a file whose few hundred scans are all in proper order still gets through, and at the largest drawn size it holds the decoder for seconds. The 300 figure comes from a tool's generosity, not from what pictures carry. Encoders write one scan for sequential (one per component when not interleaved), ten for the usual colour progression, six for grey, eighteen for four components, and about twenty for a progression-searching encoder. So I am setting the bound to 32: somewhat past that, with headroom, and still tiny in cost.

I would rather tighten the constant than lean only on the read budget that ImageData::extent is gaining. The budget caps total work across reads, while this bound rejects one picture that no honest encoder produces. The comment above the constant and the header rationale both need updating. A test should check that a well-ordered progression of 32 scans reads through while one with more is reported as bounded. It should also confirm that an eighteen-scan four-component progression still passes.